The world checker does not yet check the awards data in any real depth. Ceremonies can have no first award. Two ceremonies can share a name or fall on the same day. Awards can have a criterion that does not fit their type or a nation code of 0. The thank-you lines can be malformed or lack a guaranteed closing line. Rival label data is not checked either. These problems should be reported with the file, record and field, the same way other broken data is reported, so bad data is caught before the game runs.

At present checkWorld runs the style, content, label-model, event-chain and live-world passes. The ceremony checks in this file go only as far as placing a template on the calendar. This file holds a local ceremonyDate that turns a weekNumber/weekday, or a dayNumber, into a date. Ceremonies probably need that same date logic at run time, and it now belongs to the industry ceremonies code. So I remove the local copy and include industry/ceremonies.h, rather than keeping two versions that could drift apart. The award, ceremony and thank-you rules go into a separate checkAwardWorld(dataDir, c.out). It reads its own files, as checkLiveWorld does. I call it after checkLabelModel. Rival label checks come from checkRivalLabels, which works on the label file and records this file has already loaded. It returns violations, and I move them into c.out.

The tests should cover each rule with its file, record and field. Examples are ceremony awardIds, a duplicate name, two ceremonies on one day flagged on weekNumber, an album award with a charisma criterion, nationCode 0, a first thank-you line that names the label, and no sure last line reported at record 0. The existing passing-calendar test now needs awardIds[0] set. The new-game working-set check has to skip ceremony seriesId findings, because a fresh game makes this year's and next year's editions.